Several netns-based camera tests repeat the same steps to start a simulated camera inside the test bed: set its interface, build it in the camera namespace, start it, and check the error. The copies drift and clutter the fixtures. I want one shared way to start a sim camera in a bed, used by every test.

In this fixture's setup, for each serial the code sets o.interface from bed_->cameraInterface(k). It then calls bed_->runIn(bed_->camera(k), ...) to construct a lm::gigesim::Camera, push it into cameras_ and call start(&error), and asserts on a local ok flag. The single-camera fixtures and the grab sample test carry the same block with index-less calls. I am moving this into a shared helper, camctrltest::StartSimCamera, in a new SimCameraInBed.h. It takes the bed, the camera index, the options and an error pointer. It returns the camera pointer, presumably empty on failure, so callers just assert that the pointer is set.

The helper now fills in the interface itself, so callers drop o.interface. Single-camera tests pass index 0, and I need to confirm that cameraInterface(0) and camera(0) match the old index-less calls. One detail: the old code pushed the camera before start, so cameras_ always held it. The new code pushes whatever the helper returns, possibly null, and then asserts. The helper has to build the camera inside the camera namespace, report runIn failures too, and still destroy a camera that fails to start. The existing fixtures should pass unchanged.